In the folder picker, a keyboard user who arrows through the folder list to highlight a folder and presses Enter does not get that folder stored. Instead, the stored folder is the one last entered, which is the parent of the highlighted subfolder or the deeper folder when an ancestor was highlighted. This happens both when picking a folder location and when picking the backup folder. Pressing Enter should store exactly the highlighted folder. For a folder location, the title should be proposed from that folder's name, as it is after a double-click. Otherwise keyboard users save the wrong path without any warning.

Today the folder list `m_dir1` moves only its highlight when the user presses Up or Down. The picker's current path, which the path label shows, changes only when a folder is entered, for example by a double-click. When Enter reaches the picker, it goes on to storing, and storing uses `m_dir1->path()`, the folder last entered. So if the user opens at deep/one/two and presses Down onto "three", or presses Up twice onto "deep", and then presses Enter, deep/one/two is stored. Neither the label nor anything else warns that the highlight was ignored.

I want Enter to behave as "enter the highlighted folder, then store". I will install an event filter on `m_dir1` in the `FolderPicker` constructor. It catches a key press of Return or Enter that has no modifiers other than the keypad one. It reads the current item's path from `FolderList::kPathRole`. If that path is empty or is already the current path, the key passes through unchanged. Otherwise the filter emits `itemDoubleClicked` for the item, so the folder is entered along exactly the double-click route, including `folderChanged` and the title proposal. Then it returns false so that Enter goes on to the store button. If entering failed, so that `m_dir1->path()` still differs from the highlighted path, it consumes the key; a folder that could not be entered must not be stored in its place.

I prefer this to having `store()` read `currentItem()` directly. That route would skip the title proposal and the rest of the entering logic, and mouse users would store through a different path than keyboard users. I also reject entering a folder on every arrow move. That would change browsing, and probably also the existing behaviour that the current folder-list keys test depends on. Enter with Ctrl or Shift keeps its present meaning. I need to declare `eventFilter` as a protected override in the header and include `QKeyEvent`.

The test should cover both modes, a subfolder and an ancestor. It starts from DefaultLocation or BackupPath set to deep/one/two. It presses the arrow keys on "Dir1" and first checks that the path label has not moved: the start folder in location mode, the backup hint in backup mode. Then it presses Return. In location mode the proposed title must be "three" or "deep", and location 7's path and title must hold the highlighted folder. In backup mode BackupPath must hold it and no location 7 path may be written. In both modes no message boxes may appear and the dialog script must finish.